Converting a long root-level YAML sequence to JSON means building the whole converted sequence before any of it is written. Memory grows with the input. The root sequence should be writable item by item, in batches, and the text must be byte-for-byte identical to what the whole-value writer produces.

Today the only entry point is write_json_value_guarded. It builds a JsonWriter and calls value_guarded on a complete Value, so the caller has to materialise every item of a root sequence first. I want a start, an item and an end call for the root sequence. Together they must emit exactly what JsonWriter::sequence emits at depth 0. The start is the opening bracket. Each item gets a comma unless its index is 0. When options.indent is nonzero, it also gets a newline and indent spaces, which is one level deep. The item then goes through value_guarded at depth 1, so nested indentation and the depth guard behave as they would inside the whole sequence. The end writes a newline when indenting, then the closing bracket.

I am not reusing JsonWriter across calls or exposing its sequence internals. A fresh writer per item keeps the header surface small. Because the layout is reproduced here, it has to stay in step with JsonWriter::sequence, and I still need to check how that function writes an empty sequence. The header should limit the new calls to sequences of at least one item, because the end call would otherwise put a newline inside the brackets when indenting. A test should compare the piecewise output with write_json_value_guarded for one and several items, with and without indent, and with nested items.